When a parameter is edited from the VST3 plug-in side, the AAX host echoes the value back. The shim treats that echo as a new change and pushes it to the plug-in again, which makes redundant updates. An echo of the plug-in's own value should be left alone.

In AAXShim_Parameters::UpdateParameterNormalizedValue I fetch the hosted value through fakeHost->GetParameterInfo as a float. I then compare the incoming double against that float widened to double. When the plug-in itself changed the parameter, the host hands back a double that matches the plug-in's value only to single precision. Widening the float to double does not give the same number, so the check says it changed. I log "Update parameter" and call SetControllerParameter with a value the plug-in already holds.

The fix is to do the comparison in the adapter's own single precision: narrow the incoming value to float and compare it with hostedValue. I don't want an epsilon, because narrowing is exactly the precision the adapter stores, and a tolerance would hide real small edits. The -1.0f "unknown" sentinel check stays as it is. SetControllerParameter still receives the full double when a real change goes through. A test should start a VST3-side edit and check that the host's double echo does not lead to a second controller set or log line. It should also check that a value that really differs in float still propagates.